The smoothed-graphs header is out of step with the project's formatting style. One trailing comment is misaligned with its neighbours, and the AsymmetryYearLimitX declaration wraps even though it fits on one line. I want the header to match what the formatter produces, so later edits don't pick up unrelated whitespace noise.

The header declares layout constants such as kSmoothedLeft and kSmoothedBottomMargin, most with a trailing comment. kSmoothedLeft's comment starts at a different column from kSmoothedBottomMargin's directly below it, so the pair reads ragged. AsymmetryYearLimitX is also split over two lines, although the whole declaration fits within the wider column limit the rest of the code now follows. The neighbouring window and painter sources are being reflowed the same way: joined connect calls, a sorted include order, and if/else and case bodies moved onto their own lines. This header should follow suit rather than be hand-tuned differently.

I will only realign the comment and join the declaration. No names, values or signatures change, so there is nothing behavioural to test. The only check needed is that the project still builds and that running the formatter over the file again leaves it untouched.